A few source files go past the project's line-length limit or are not laid out the way the formatter wants. One example is the "directory_loop" entry in the hostile-TIFF test table. They should be reformatted so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

The "directory_loop" entry in the kHostile table puts its name, its lambda and its expected message "loop" together. The line holding the lambda, which builds a 4×4 rgbPicture whose next directory points at TiffBytes::kSelf, runs past the column limit. The formatter therefore breaks the line differently: the name goes on its own line, and the lambda and "loop" go on the next. Neighbouring entries such as "huge_dimensions" already wrap only their message string, so this is probably just the one entry the formatter lays out differently.

I'm running the formatter across the project rather than editing by hand. That fixes the same kind of layout drift in the GIF, LZW and placement code and their tests in one consistent pass. Nothing semantic changes: the lambda body, the test name and the expected substring stay exactly as they are. The existing parameterised hostile tests are the check. They should build and pass unchanged, and no new test is needed.